Several task-moving and navigation shortcuts in the task table are unusable on desktops that grab those key combinations for themselves, for example desktops that switch workspaces with Ctrl+Alt+arrows. Users there cannot move tasks left, right, up or down, centre the selection, or page down from the keyboard. Each of these commands should get a second key that desktops do not normally take, while the existing keys keep working. Keys that mean nothing in the table should still fall through to default table handling, and arrow emulation with letter keys should stay available.

In actionForKey, CenterSelection is reached only with Ctrl+Shift+L. PageDown is reached only with Alt+Shift+V. Right after the CenterSelection check, any other combination containing Control returns BaseTable, so Ctrl+Left and Ctrl+Right do nothing useful today. The task moves have their primary bindings earlier in the function, probably on Ctrl+Alt with arrows, going by what the workspace-switching desktops take. Meta+L is currently treated as a Right arrow, the same as Alt+L.

I add Ctrl+Left and Ctrl+Right for MoveTasksLeft and MoveTasksRight, and Alt+Shift+Up and Alt+Shift+Down for MoveTasksUp and MoveTasksDown. Meta+L joins Ctrl+Shift+L for CenterSelection, and Meta+V joins Alt+Shift+V for PageDown. The Control-based checks have to sit before the catch-all that sends any Control combination to BaseTable, otherwise they never fire. I compare the modifier set exactly rather than testing bits, so Ctrl+Shift+Up and Alt+Shift+Left still reach BaseTable. Putting the new keys inside the earlier arrow handling looks tempting, but that code is shaped around the primary modifiers, and separate exact checks are easier to read.

Giving Meta+L to CenterSelection takes it away from arrow emulation. Right-arrow emulation therefore has to be reached as Meta+Shift+L from now on, alongside Alt+L, and the arrow cases in the test must move from meta to meta | shift. I also want Alt+K as an Up arrow pinned down, so the letter arrows remain covered.

The test should cover every new second key and the neighbouring combinations that must stay BaseTable. I also add a few cases that guard the edges of the table's mappings. Shift+Tab must give BaseTable, while Backtab with Shift still outdents. Ctrl+W and Shift+Space must give BaseTable. Delete with only the keypad modifier must still give DeleteForward.

The notes-editor and vertical-movement work going in at the same time is separate from the key map. This test only needs to pin down what actionForKey returns.